The issued-documents report shows no lines for a document the service printed, such as a repair protocol. Only shop documents list their rows, because only sales are read as lines. A service document logs its lines elsewhere, either while still pending, once taken in at intake, or after being archived. Those lines should appear in the report with their description, quantity, unit price, currency and serial number, whichever stage the line is at. Totals and reprints can then work for service documents as they do for shop documents.

Today `loggedLine` walks three tables in a fixed order: Priem_Ser_Vremen and Priem_Ser keyed by N_Prodajba, and R_Priem keyed by N_Priem. It runs one query per table and returns the first hit, reading Barkod, Opisanie, Pred_Cena_Remont, Valuta and S_N. That suits a single lookup by number. The issued-documents report, however, needs the service lines as a single SELECT it can join against Printed_Dok under the names sales use. A loop of separate queries cannot be joined. The report module also cannot depend on the service module, so the service has to hand it the SQL.

I'll build that SELECT here as a UNION ALL over the three sources. Each branch aliases its key to ID_Prodajba, Barkod to ID_Art, Pred_Cena_Remont to ED_Cena and S_N to Pored_Ot. Each fills constants where the reception tables presumably have no such field: Kol as 1, T_O as 0 and Pored_Do as empty. Each also adds a Stage column of 0, 1 or 2 in the old lookup order. I'll then rewrite `loggedLine` as a query over that union, filtered by ID_Prodajba and ordered by Stage. This way there is one definition of the mapping and it can't drift from what the report sees. Ordering by Stage keeps the old precedence if a number somehow exists in more than one table, since `firstRow` takes the first row. `loggedLine` also gains the quantity, which LoggedLine can now carry, though it is always 1 for these lines.

Elsewhere, the issued-documents side needs a way to register this SELECT. It should join against it in place of Prodajbi for service-origin documents and take Opisanie from the line rather than Produkti. It also has to filter on the document's own origin rather than always the shop's. The existing `loggedLine` tests should keep passing, including a missing number returning nothing. A new test should print a service document, confirm it has no lines before the service registers its SELECT, and then read one line with the right description, quantity 1, serial and total. It should do this both before and after `accept` moves the line to a later stage.